The links page still keeps its own private settings and message box. It reads the engines folder ("Main/Path") through a native-format, per-user "Quillex" QSettings store that it opens by hand, and it shows messages through a box of its own with its own test hook. The rest of the program has a shared user-settings store and a shared message box, and the page should be a regular property page like the others. The links page should use the same settings and message facilities, so the whole program behaves consistently and can be tested the same way.

At present CToolBarCtrlPage derives from QWidget. EnginesFilePath builds a QSettings with NativeFormat, UserScope and "Quillex"/"Quillex" to read Main/Path. LinksMessage::Show either calls a hook that a test installed or runs its own QMessageBox. The links page test depends on both: it points the native-format user path at a temporary config folder and writes or removes Main/Path with the same hand-built QSettings. It also records message text through LinksMessage::SetHook. So the page duplicates what the app layer already offers and has its own test seam.

I route all of this through the app layer. EnginesFilePath reads the folder from OpenUserSettings(). LinksMessage::Show becomes a thin call to QxMessageBox, and its hook and SetHook go away. I keep LinksMessage itself, because the message constants and the Show entry point are probably used across the links UI. Removing it entirely would touch many call sites for no gain. The page now derives from CPropertyPage. I also drop a no-op translated(0, 0) in the list delegate.

The test has to follow. It redirects IniFormat rather than NativeFormat at the temporary config, since the shared store probably uses an ini file; I should confirm that in UserSettings. It installs the program-wide message-box hook, which receives a message object, records its text and returns QMessageBox::Ok as if the user had clicked OK. The test sets Main/Path through OpenUserSettings() and removes it the same way. The old explicit sync() goes away, which assumes the returned settings object flushes when it is released; that needs a check. The case with no Main/Path still has to pin down that engines.qeg is found in the current directory, and the message tests should still see exactly the LinksMessage texts.